The test fixture's setup loop that copies the clock's pictures into the temporary data directory takes each file name by value, which costs a copy per iteration and draws a range-loop copy warning. Its line wrapping also ignores the project's format. Both should be fixed so the code is clean under the formatter and the warnings.

The Setup code copies BackGround1.jpg, min.bmp, res.bmp and three button bitmaps from ZENTARI_SOURCE_DATA_DIR into the temporary dir's data folder. The range-for takes each element as const QString name. That copies every QString out of the braced list, and compilers flag it as an unneeded copy in a range loop. Binding by const QString& is enough, because nothing is modified. The braced initializer list's backing array lives for the whole loop, so the references stay valid through each QFile::copy call.

The same pass is probably a project-wide clang-format run. The other files rewrap long lines, expand one-line function bodies and sort includes. So I also rewrap the name list to the formatter's column limit, without changing the set or order of the files. Behaviour stays the same. The existing tests that depend on these pictures being present should pass unchanged, so no new test is needed.